The notes editor's Font button does not start from the text the user has selected. For stored notes in Arial, bold, 12 points, the dialog should open on that family and style, shown as a family that is really installed and with a proper point size. Pressing OK should change only what the user changed: OK with no edits leaves the notes as they were, and ticking italic adds only italic. Text colour also needs to survive a save and reopen, so the colour dialog on reopened notes starts from the stored colour. Without this, choosing a font quietly rewrites formatting the user never touched.

The notes editor takes its font and colour choices through replaceable hooks. `FontDialog` receives a parent and a starting `QFont` and returns an optional font. `ColourDialog` works the same way with a `QColor`. The existing test `fontDialogAppliesAndReturnsFocus` checks that the starting font has `pixelSize()` 13, Siftwell's editor font. That means the dialog is handed a pixel-sized font. Qt's own `QFontDialog` works in points, so a pixel-sized font probably opens with no sensible size selected. I want the starting font expressed in points, so that test should compare `QFontInfo(asked).pixelSize()` against 13: the same visible size, described in the unit the dialog understands.

The bigger problem is what the dialog starts from and what OK writes back. The starting font should come from the selection's character format: family, bold, italic, size. The family needs care. Stored RTF may say "Arial" on a machine that has no Arial. If I pass the raw name, the dialog's family list has no matching entry. The test therefore pins the shown family to `QFontInfo(QFont("Arial")).family()` and checks that `QFontDatabase::families()` contains it. In other words, the dialog must show the resolved family.

On OK, applying the whole returned font would replace "Arial" in the document with that substitute name, and would also stamp one size and weight over every run in the selection. What I want is to compare the returned font with the one I offered and apply only the attributes that differ, through `mergeCharFormat`. I prefer this to snapshotting the whole format, because a selection with mixed formatting should keep its runs apart when the user changes just one thing. With no change, the RTF still says Arial at 24 half-points and bold. With italic ticked, only italic is added. The " plain" run outside the selection must stay neither bold nor italic.

To exercise Qt's real dialog, the new data-driven test fires a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `QFontDialog`, reads `currentFont()`, optionally sets italic, and accepts. One trap: a font carrying a style name such as "Bold" lets that name win over the italic flag. The test clears `styleName` before setting italic. My own comparison should likewise judge bold and italic from the flags, not from style-name text. The test also checks that a family was actually captured, so a missed dialog fails the test instead of passing vacuously.

For colour, the first use on plain text should offer the editor palette's `QPalette::Text` colour. After choosing red, storing, and loading into a fresh window, the colour dialog on the same selection must be offered that red. This only works if the stored RTF keeps the colour and reading it back restores it on the run. That part may need a look in the RTF writer and reader paths, not just the editor. Cancelling that second dialog must change nothing. Storing again should still give exactly three runs, with colour only on "red". The colour button should also carry a non-null icon.

The tests should pin down four things: the point-based starting size; the resolved, installed family; bold carried into the dialog; and an RTF round trip that keeps family, half-points and per-run bold, italic and colour unchanged except where the user acted. I also clear the first window's colour hook before triggering the reopened one, so the captured starting colour can only come from the reopened window.